The server's store presents one flat interface that mixes member operations with listing and photo operations. Examples are reserving names, storing profiles, creating listings, setting and clearing photos, listing photo slots and publishing. Every caller, the tests among them, reaches all of these through the same object. That makes it hard to tell which part owns what, and the surface keeps growing. Members and listings should be reached as two separate parts of the store with shorter, clearer names. Behaviour must not change. The fault tests must keep checking photo uploads against the listings part.

Right now the fault tests check uploaded photos by calling photo(listing, slot) directly on the store returned by m_server->server().store(). The cut-off upload test does this. So do the test for what the photo port refuses, the photo reader test and the restart test. Elsewhere the store also offers listing(id), listingsOf(member), photoSlots, setPhoto, clearPhoto and publish. For members it offers memberByName, reserveName, storeProfile and markVerified. Everything sits side by side on one object. The store's interface is being split into a members part and a listings part, reached through members() and listings(). These test call sites therefore have to follow it.

I'm keeping the split to what the method names already suggest. Member work moves under members(), where memberByName becomes byName. Listing and photo work moves under listings(), where listing becomes byId, listingsOf becomes ofMember and createListing becomes create. Photo calls keep their names: photo, photoSlots, setPhoto and clearPhoto. So in this file each change just puts listings() in front of photo(...). Another option is to leave forwarding methods on the store, which would avoid touching the tests. But that keeps the wide interface this work is meant to remove, so I'm updating the callers instead.

Nothing about the assertions changes. The cut-off test still waits until slot 1 has a value. It still decodes the bytes and checks that the image is 100 by 75. The photo port refusal test still checks that slot 1 is empty after the socket closes. The photo reader test still compares the stored bytes with the first file when the photo is taken, and checks that the slot is empty when it is not. The restart test still passes listing.toLongLong() before checking slot 1. The calls into listings() must return the same optional-like values, so has_value(), -> and ! still work. That part needs a look in the store's new accessor types.

The same rewrite has to happen in the protocol, authorisation and limits tests. There the byId, byName, ofMember, create and member calls also move. Any server code that calls the old store methods needs the same treatment, and I still need to find those callers. For proof, the existing tests are enough. If they keep passing after the rename, then upload, refusal and restart behaviour is unchanged through the new listings() access.